The snmpinform test helper builds its argument list by inserting the target at an offset computed from the retry/timeout prefix length plus the security argument count. That is fragile and hard to read. It should build the same command in plain order, and say what it sends.

Today Inform starts from the four-element retry/timeout prefix ("-r", "1", "-t", "3") and appends the security options. Then it appends the trap fields: uptime "0", kColdStart, and the sysName binding with "inform-host". Only after that does it go back and insert Target() at begin() + 4 + security.size(). The magic 4 silently couples to the prefix length. If anyone changes the prefix length, the target lands in the wrong slot and snmpinform gets a malformed command line.

Instead I take the caller's vector by value and prepend the prefix at begin(). Then I push_back Target() before appending the trap fields, so every element is added in final order and no offset arithmetic is needed. The resulting argument sequence is the same as now. Callers passing security options by the same parameter need no change, though the parameter name changes. I'll add a short comment saying the helper sends one coldStart inform with one binding, retries once after a 3-second timeout, and returns snmpinform's status. The existing inform tests should still pass unchanged, which confirms the ordering is preserved.